The Style 12 parser accepts clock values far beyond any real game time; a 1799999 clock reads in fine. Numbers near or past the 32-bit limit, and move numbers of zero or below, are also accepted or coerced. Clocks should be read only within ±9999:59, that is ±599999, with fractions rounded half to even before the check. A move number must be at least 1. A field that fails these rules should count as unreadable, and the value held before should stay. That way one corrupt line cannot put nonsense clocks or move numbers on a board.

Today the parser accepts clocks well past 16 bits: a 1799999 clock comes through unchanged. Fractional values are already rounded half to even, so -7.5 becomes -8 and -0.5 becomes 0. For a move number, only the overflow case has an explicit rule, and 99999999999999 is clamped to the int maximum. Nothing stops a clock from being absurdly large or hugging the 32-bit limit, and a move number of 0 or -6 has no rule against it.

I want a hard range for clocks of -599999 to 599999, which is ±9999:59. The range check has to come after rounding. Then -599999.4 rounds to -599999 and is accepted, while -599999.6 rounds to -600000 and is rejected. When a clock is out of range, the parser should skip that field rather than clamp it. The record then keeps the value it held before, 11 and 22 in the test's prior record, and the line as a whole still parses. I prefer this to clamping, which is how the parser handles a huge move number, because a clamped clock would show a plausible but false time. Values like 2147483647, -2147483648, 4294967476 and -99999999999999 should all land in the same "unreadable" path, whatever the integer conversion does with them. A move number of 0 or less is unreadable in the same way and keeps 33. The existing clamp for move numbers beyond the int range stays as it is.

This ties into board routing. Routing probably needs a look so that an unreadable field keeps that game's own board value, not a value left over from another game's line. A brand-new board should show an empty 0 for that field. The same holds for a relation field that is not a number. The tests should pin down each boundary: exactly ±599999, the rounding just inside and just outside the range, 600000, the 32-bit limits, values beyond 32 bits, and move numbers 0 and -6. Each case needs to check that the line still parses and that the earlier values survive.